The stager's file-reading helper returns an optional string, while its sibling helpers such as WriteReplacing report failure as a false return with the reason in an error out-parameter. Callers end up juggling two conventions. Every fallible helper should follow the single bool-plus-out-parameters style, with unchanged behaviour.

ReadWholeFile refuses anything that exists but is not a regular file, fails when the stream cannot open, and fails when the read goes bad, returning std::nullopt each time with the reason in *error. Otherwise it returns the accumulated string. WriteReplacing already returns bool with an error pointer, and ParseConfig and StageScript are moving to that shape too. So I make ReadWholeFile bool with a std::string* contents ahead of the error pointer. That lets the header drop <optional>. The remaining option, converting everything to optional results, would fight WriteReplacing, which has nothing to return.

The function has to clear *contents before appending, or a reused string would collect stale bytes. On the status and open failures *contents is left as it was. After a bad read it may hold a partial file, so callers must trust only the return value. Run and its argument parsing switch over alongside. Tests should cover a directory, a missing file, a large file read across chunks into a non-empty string, and the unchanged in-place run that leaves the file alone.